A card's four hole colours are passed as four separate positional arguments to Cards::Add, next to other integer arguments, so they are easy to miscount or swap. Its colour, thread and hole-order fields are also written directly from outside. Call sites should pass the colours as one group and change card state through the card itself.

Right now SmallBand calls deck.Add with the turn, a card number, then kRed, kGreen, an alternating red or white, and Card::kNoThread as four loose int32 values, followed by the thread direction, holeOrder, 1 and a name. Everything between the number and the name is an integer, so a shifted argument compiles without complaint. Grouping the four hole colours into one braced list makes the boundary visible at the call. It also fits the card's new interface of Color(hole) and SetColor(hole, …) keyed by kHoleA through kHoleD, and the switch from public AColor, Thread and HoleOrder fields to accessors. I prefer this to adding a second overload so that only one form of Add remains.

This helper only needs its call reshaped. The thread stays S for cards 1 and 2 and Z for 3 and 4. The fourth hole stays Card::kNoThread, so an empty hole still has to fit inside the braced list. Every other Add call and every direct field write across the tests has to move to the new form. The existing tests should show the same colours coming back out in the same order. I still need to check that nothing else assigns the old fields directly.